Drop-down list objects on a sheet cover their whole rectangle, and that rectangle reaches down to the bottom of the open list. They are painted and hit-tested over the cells below them, and their menu does not pop up under the closed box. They should act only on the closed box in the row their top sits in.

Today PaintObjects, TBookView::ObjectAt and ObjectClicked all use ObjectRect, which maps the stored TObjectRect onto the pixel lines. For a drop-down, that stored rectangle includes the open list's height. So painting covers rows underneath and clicks there pick the object. ObjectClicked also takes the rectangle from the scrolling Rows/Cols only, and anchors the popup at its bottom-left, far below the box. I'll add a static ShownObjectRect next to ObjectRect in the header. For any other kind it returns ObjectRect unchanged. For a DropDown it finds the row line whose twips span holds Rect.Top and clips the bottom to that line's end. If no line holds the top, it returns empty.

Changing ObjectRect itself would be wrong, since other callers probably still need the full rectangle. ObjectClicked should try the frozen and scrolling panes in turn and fall back to the old rectangle. A test should check that rows under a drop-down stay visible and are not hit-tested.